Two problems at program start and end. When the user quits with several changed documents open, each window asks its save question only as it closes. If the user presses Cancel at the third question, the first two windows are already gone. Cancel at any question should leave every window as it was.

Separately, a connection list that reads cleanly but holds a connection that cannot be used as it stands gets no word at start-up. The user later meets an empty station or a cut name. That should be told once, at the first poll, like a damaged list is.

Today `CMainFrame::OnClose` stops polling, saves placement and calls `event.Skip()`. The document manager then closes the documents one after another, and each one asks its question at its own close. A refusal partway through halts the quit, but the documents closed before it cannot be reopened. The fix is to ask every question before anything closes. In `OnClose`, when the event can be vetoed, I walk `GetDocumentsVector()` and ask each document. For our own `CTavrelDoc` I call `AskBeforeQuit`, which remembers an agreement so that `Close` does not ask a second time. Any other document gets `OnSaveModified`. At the first refusal I clear every remembered answer with `ForgetQuitAnswers` and veto. If a document still refuses to close during the real close, the frame stays. The `CallAfter` that already restarts polling then also forgets the answers, so windows left open ask again when they are next closed.

Hooking into each document's close instead would not help, because the ordering problem comes from the manager closing documents one at a time. The answer has to be gathered up front and then honoured. A document outside `CTavrelDoc` has nowhere to store its answer. It will probably be asked again during the real close, and that still needs a look.

The poll side depends on the new read report. `CStationPolling` now fills `outcome.beyondLimitsLine`. `ApplyPoll` used to show only the damaged-list box, guarded by `TakeDamagedListNotice`, and forgot the notice on any clean read. Now I collect up to two messages: the damaged-list message when the file is damaged, and `RowBeyondLimitsMessage` when a line exceeds the limits. Both go under a single take of the notice, so they appear together or not at all. The boxes are shown one after another inside the `CallAfter`, so they still wait until the poll's own handling is done.

A clean read forgets the notice only when `beyondLimitsLine` is 0. Otherwise each later poll would reset the notice and retell the same bad row. The connection dialog follows the same rule: it forgets the notice on a clean read only without an over-limit row. It shows the row message after a damage message it has just given, or else when it can take the notice. Including `shell/tavreldoc.h` here gives the frame the `CTavrelDoc` type it needs.

Tests should cover three things for quitting. With three modified documents, Cancel at the second closes none of them. A later single close asks again. A successful quit asks each document only once. For the poll, an outcome with only `beyondLimitsLine` set shows one box. A damaged file that also has an over-limit row shows both boxes, and only once. A later clean poll with the row still present does not show it again.